The cleanup and backup tests prove "nothing else was touched" by comparing a snapshot of the whole registry taken before a run with one taken after. The machine-wide part of that snapshot holds a great deal of Windows' own data that has nothing to do with the tool. It makes each snapshot slow, and any entry Windows happens to change mid-test shows up as a difference. The comparison should cover all of the current user's hive and the machine-wide areas the tool really seeds or touches. Appearing or vanishing neighbouring keys must still be caught.

Today every before/after check calls fixture::Everything(). The tests doing this are AnsweringNoChangesNothing, ConfirmedRunDeletesExactlyTheTargetsAndReportsEachTree and OtherCommandsDoNothing here, plus the backup proof, which also passes b.missed to Compare. Everything() probably walks all of HKLM as well as HKCU, value by value with Hex-encoded data. That costs time. It also makes the equality checks depend on keys the tool never goes near, which Windows can rewrite while a test runs. What those checks need is narrower: HKCU in full, and under HKLM\Software\Microsoft the first-level areas that hold a footprint tree or a bystander key.

I'll add a snapshot function next to Everything() and leave Everything() itself in place. It derives the area names from kFootprintTrees and kBystanderKeys, then takes HKCU with Snapshot. For each HKLM path beginning with software\microsoft\, it keeps the next component in lower case. It walks HKLM\Software\Microsoft in the native view and, when OtherViewExists(), in kOtherView too. Walk gains an optional set of lower-cased names. At that top level, a subkey outside the set still gets its name inserted but isn't descended into. So a sibling that is added or deleted outright still shows in the diff, while its contents are ignored. The filter applies only at the first level, because the recursive call passes no set. Lower has to move out of the anonymous namespace to sit before Walk. Registry names are case-insensitive, so the lookup must lower the subkey name too. A footprint path ending right after software\microsoft\ with no further backslash would take the rest of the string as its area, which is fine.

Every caller then switches over, including the backup proof in the other test file. The existing assertions are what should pin this down: exact equality when the run is declined or another command is sent, and expectedRemoved matching removed with no wrongly removed or added entries after a confirmed run.